"Save as" marks the chosen name as already saved before anything is written to it. If writing fails, a later "Save" treats that name as settled and writes to it without asking. Also, after the workbook name changes, the status bar keeps showing "Збережено у …" for the old name. A name should count as saved only after a successful write.

Today Button6Click asks for a name and stores it in savedName_ at once. It then sets the current workbook name and calls Button5Click to do the writing. Button5Click begins with a check that can send it back to Button6Click. That check is probably what compares the current name with savedName_. So "Save as" has to set savedName_ early just to get past the check. The side effect is that a name counts as saved even when SaveToFile never succeeds. I'll move the writing part of Button5Click into its own private method, SaveTablesAsWorkbook. Button5Click keeps its check and then calls the new method. Button6Click calls the method directly, so it no longer goes through the check. savedName_ is then set right after SaveToFile, next to MarkTablesSaved. Only a write that has gone through can settle a name.

Next, SetCurrentWorkbookName clears the status bar message, since any "Збережено у …" text refers to the name before the change. After a successful save the usual message is shown again for the new name. Tests should pin three things. After a successful "Save as", "Save" writes without asking. A failed write leaves savedName_ unchanged. Changing the name clears the old saved message.